The key layout and the cover-cell lookup both hard-code the key's size and half-size as bare numbers. Nothing ties them to the cover grid's cell size, so resizing keys or cells means hunting down literals. I want one named key size that both places use, with positions and cell blocks staying as they are now.

Right now makePositions computes each key centre as kRowOffset[row] + 28 + 56 * i for x and 56 * (row + 1) for y. Separately, blockOf in the play code turns a key centre back into a cover-cell block with (keyX - 28) / 14 and (keyY - 28) / 14. The 28 is half of 56 and the 14 is the cover cell's size, but nothing in the code says so. If only one of these places is edited, blockOf quietly maps keys to the wrong cells.

I'll add kKeySize = 56 next to kKeyCount in the layout header, with a note that a key covers 4 x 4 cover cells. makePositions will use kKeySize / 2 and kKeySize. blockOf will use the same half and CoverGrid::kCellSize, which means it needs to include CoverGrid.h. I'm making the header constant an inline constexpr int so that makePositions stays constexpr. The formula comment stays as it is, with a note that 56 is the key size. A test should check that keyX and keyY for the first and last key of each row are unchanged, and that blockOf returns the same blocks as before.